The application tests duplicate each other and still miss what matters to users. Saving the result has its own test, which runs a fresh calculation and compares the file with the current result list. So nothing pins down that saving after an input change writes the last calculated report without recalculating, as printing does. Opening a project checks only the second dialog's title, not the cancelled one's. Several cases also assert details unrelated to their purpose. I want each test to check its own behaviour, with print and save pinned to the same last report.

The print test, UdskriftGiverDenSidstBeregnedeRapport, already follows a full story. Before the first run nothing is printed. After a run the report is captured as `rapport`. After an input change, printing still gives that report without a new run. A cancelled print gives nothing, and a failing printer shows "Printeren svarer ikke" in a fejldialog. The separate GemtResultatErRapportensLinjer test starts fresh, calls ButtonBeregnClick and compares the saved file with SammenfoejLinjer(app.Resultatliste()). That only proves saving writes whatever the current list is. It never proves that saving after a change writes the last calculated report instead of triggering a new calculation.

I want save and print to share one guarantee, so I'll move the save steps into the print test at its end, after the input has changed, and rename the test UdskriftOgGemGiverDenSidstBeregnedeRapport. The comment will say the report is printed and saved without a new run, and that printer or disc failures are shown. The saved file is then compared with `rapport`, the report captured before the change. If the app recalculated on save, the file would differ, so this is stricter than comparing with Resultatliste. The failing-path case with "findes/ikke/resultat.txt" stays as it is. I must check that `dialoger.titler` holds only "Gem resultat" at that point, since the print steps must not have opened any file dialog. If print did open one, the assertion on a single-element vector fails and tells me so.

For the dialog titles I'll compare the whole vector instead of checking size and then one index. In HentViserFilensInddata that means asserting that both the cancelled and the accepted open dialog carry "Hent projektdata". The old test only looked at the second one. The same form fits the save case.

HentViserFilensInddata also does too much. It snapshots the window before the cancelled open and compares afterwards. It also patches line 30 of the standard file to "1" just to assert ResultatomfangSynlig. That flag belongs to a test of that setting, not to "loading shows the file's data". I'll drop both and feed the plain StandardLinjer(4, "     11,50"). The test then checks only the titles, that no messages appear, that HusBr is 11.5 and that the active tab switches to Inddataark. The cancel path still runs, so its dialog title stays pinned. Whether the cancel-leaves-window-unchanged check and the result-scope visibility check are covered elsewhere still needs a look before I remove them.

ValgUdenforListenAendrerIntet is about out-of-range choices changing nothing. It also clicks RadioGroupDublLegter with item 1 and checks DublLegter is false, which has nothing to do with out-of-range values. I'll remove that step. I'll also drop the direct Inddata().Nail check. The combo box index and NailData->Name already show the nail choice survived the -1 and 10 attempts, and the name is what users see.

In the kFeltafslutninger table, the "ForhoejetSneformfaktorBrugesStraks" entry writes "1,6" into EditSneFormFak and expects SneFormFak to be 1.6 at once. That is a statement about when the raised snow form factor takes effect, which is probably better covered by the dedicated snow form factor tests such as TagvinklenGiverNormalSneformfaktor. I'll confirm that before deleting it. The negative/zero check "ForhoejetSneformfaktorSkalVaerePositiv" stays, because it is plain field-exit validation that matches the rest of the table.